In the fairy contract dialog, a level typed into the level field does nothing until the arrows are used. Leaving the field leaves the grid, the totals and the arrows on the old level. Pressing OK, including with Enter while still typing, stores the old level. Full-width or out-of-range input can also leave the arrows at a different number from the one the dialog holds.

A typed level should count once the field is left or OK is pressed, the same way other number fields work. It should be read with full-width digits and kept within the grid. Text with no number should leave the level unchanged. The field, the arrows, the grid and the stored contract should then agree.

Today `FairyDlgProc` reads the level field in only one place: the `UDN_DELTAPOS` notice. There it passes the text through `ReadClassLevel`, with the up-down's own position as the fallback, steps it with `StepFairyLevel`, and redraws with `ShowFairyContract`. It then returns FALSE, so the up-down goes on and applies the delta to its own position. The up-down knows only ASCII, so after a full-width entry its idea of the level can differ from `fairyWork.level`. Nothing handles the edit itself. Typing a number and tabbing away changes nothing in the grid. `IDOK` commits `fairyWork` as it stands, so the typed number is lost.

I want one routine that takes the typed level and makes everything agree. It reads the field with `ReadClassLevel`, using `fairyWork.level` as the fallback and `kFairyContractLevels` as the bound, so text with no number keeps the current level and a large number is held to the grid. It redraws the grid only when the level actually changes. It sets the spin's position only if it differs. It writes the normalised number back through `SetTextIfChanged`, so an unchanged field is not rewritten. I call this routine on `EN_KILLFOCUS` from `IDC_FAIRY_LEVEL`, and again at the top of `IDOK`, because Enter in the field ends the dialog without the field ever losing focus.

I considered reacting to `EN_CHANGE` instead. That would move the grid on every keystroke and rewrite the field while the user is still typing. Counting the value once the field is left matches how the other typed numbers behave.

The arrow path needs a fix too. After `StepFairyLevel`, I set the up-down's position to `fairyWork.level` myself. I then return TRUE with `DWLP_MSGRESULT` set to TRUE, so the control does not also apply its own step on top. Otherwise the arrows would keep drifting from the level the dialog holds.

The same procedures are also moving to the common way dialogs are now opened. `RunModalDialog`'s last argument becomes `DialogEdits::Held`. `DialogItem` becomes `DialogControl`. The explicit `TakeDialogControls` calls in `WM_INITDIALOG` go away, since controls are taken before that message. `TakeWholeCharacters` on the level field becomes `MakeUnicodeWindow`. `FitDroppingList` drops out of the battle skill dialog's `WM_COMMAND`; I still need to check that the shared path handles dropped lists for it. `ToString` needs `records/TextUtil.h`. The tests' own opening of `PLAYERDLG` should also go through `RunModalDialog` so it gets the same setup.

A test should type a range of inputs and then move focus away: full-width digits, a full-width leading space, a leading plus, a value above the grid, and text with no number at all. After leaving, it should check that the field text, the spin position and the basic total all show the held level. It should check that the boxes in the held level's row are enabled and the row beyond it is not. It should step the arrows up and back down and check that they start from the held level. One case should press OK without leaving the field, and confirm that the contract still stores the typed level.